The Find window's header still depends directly on Qt. It carries Q_OBJECT, overrides Qt's close and hide events, holds its own QEventLoop for the modal run, and takes its folder tree from the platform's Qt tree view. The other windows and toolkit controls are moving onto the project's own toolkit, and this one should too. It should still open modally, list a folder whose selection changed while it was off screen before the user sees it, and bring the main window back when closed by the window system. Its tests should drive it without Qt timers or event pumping.

Today TForm4 is a Q_OBJECT. Its header forward-declares QEventLoop and platform::ShellTreeView. It implements its own RunModal, which spins a QEventLoop stored in modal_loop_ and ended through EndModalRun, and it answers InModalRun by checking that pointer. The hooks it overrides are closeEvent and hideEvent. So the window depends on Qt types in its header, and it carries modal-run machinery that each window would otherwise have to repeat.

The other windows are being moved onto BorderlessWindow's own hooks. TForm2 now overrides Closing and KeyPressed, and it swaps its Closed signal for a std::function. SpeedButton now derives from GraphicControl. I am doing the same here. The Q_OBJECT macro goes, and so do the QEventLoop forward declaration, modal_loop_, EndModalRun and the public RunModal and InModalRun. I expect the base class to supply the modal run, since the test now calls RunModalWith on the window and still asks Find()->InModalRun(). I still need to confirm that BorderlessWindow really offers RunModal, InModalRun, ModalRunStarting and Closing as virtual hooks. The tree type becomes the toolkit's ShellTreeView in namespace app, so FolderTree and the ShellTreeView1 member change type with it.

Writing my own loop again on the new backend would keep the duplication I want gone. Instead I override two hooks. ModalRunStarting runs the listing that waited while the window was off screen, which keeps the behaviour of the listing_pending_ flag. Closing covers a close by the window system rather than by the mark, and brings the hidden main window back. The closing_by_mark_ flag stays, so a press on the close mark can still be told apart from a system close. Hiding itself no longer needs a hook, because the pending-listing check moves to the start of the modal run.

Edge cases. The first selection at construction only names the current folder, and its listing waits until the window is shown. That must still hold, and the listing must run exactly once at modal start. A close by the mark must not also run the system-close path, or the main window would be shown twice. A watchdog close during tests has to end the modal run cleanly.

The Unit4 source must change to match: remove the Qt event overrides and implement the two hooks. The Find window tests change too. They drop the QTimer, Idle and WaitUntil helpers, use app::ShellTreeView, hide the main window with Hide(), press the mark with ClickOn, and check the in-time result from RunModalWith. The tests should pin down three things: a selection changed while the window was hidden is listed when the modal run starts, a press on the close mark ends the run without tripping the watchdog, and a system close shows the main window again.